Saving a scene always streams the whole file through the decimal-comma rewriter, even when there is no comma between two digits to fix. For large scenes that is wasted work. I want a cheap first look, at about the cost of reading the bytes, that can tell a file needs no rewriting. It must work in every supported encoding, and it must never miss a decimal comma that the rewriter would change.

Today postProcessScene goes straight into rewriteDecimalCommas. That decodes every code unit through DecimalCommaRewriter just to learn, for most files, that nothing changes. The only commas the rewriter touches sit between two digits, so a scan for that pattern is enough to decide. I use memchr to jump to 0x2C bytes instead of decoding unit by unit. A hit only counts if its low byte is properly placed. For big-endian that byte is at offset unitSize−1 within the unit, for little-endian at 0. The unit must also start on a multiple of unitSize in the file, and the file offset of the block is passed in for this. I then read the full unit with unitAt to confirm it really is ',' and not a wider character whose low byte merely is 0x2C. Finally I check the units on either side with isDigit. Bounds matter here: there has to be a whole unit before and after the comma inside the buffer.

The caller reads in blocks and carries a small overlap so that no comma is lost at a block edge. It rewinds with lseek before the real rewrite. The test should cut a sample at every byte offset in each form and check that a comma is found exactly when its neighbours fall inside the block. It should also confirm that a comma with no digit on one side is ignored, and that the misaligned UTF-32 case is rejected.